The benchmark suite measures frame rate only against LÖVE 11.4. It cannot say how Lorvane's sprite drawing compares with other common 2D libraries. Add the same sprite-frame comparison against SDL2's renderer and SFML, using both individual sprites and one vertex array. Rows should be filterable by the row match like the other families.

Today the suite header declares RunLoveRatios, which compares Lorvane's frames with LÖVE running as a child process on the same virtual display. The comment on gRowMatch lists only the gpu, love and frame families as honouring it. I want a 2D peer family that runs the same workload (800 x 600, no vsync, N moving 32 x 32 sprites) against SDL2 and SFML. Each peer is its own small program built alongside the suite and driven over a pipe, the same way LÖVE is. That keeps their libraries out of this process.

In this header I declare Run2DPeerRatios with the same signature as RunLoveRatios, and I add "2d" to the gRowMatch comment. The runner still needs to be wired up to call the new function, and that needs a look. A peer whose window has different sample counts would be measuring unlike work, so the implementation should reject it. A test should pin down that a missing or failing peer program raises an error rather than reporting a ratio.